The municipal district picker in the periodic report's header lists every district in the catalogue, whichever subject is in the header. The document rejects a district of another subject, so the picker should offer only the districts of the header's subject, as the authority and forestry pickers already do.

In `TPeriodicReportForm::ReportHeaderPickers`, the municipal spec runs "Select ID, Content From d_MunicipalDistricts" with no filter. So the list shows all districts, and a user can pick one the document later refuses. The comment I'm adding points out that the authority and forestry pickers are already limited to the header's subject. I'll follow the same pattern: set `filterKey` and `filterValue` to "Subject_ID", so the picker filters on the district's Subject_ID matched against the header's Subject_ID. I won't hand-write a WHERE clause into the SQL string. The federal form's `aMunicipalSelectExecute` needs the same treatment by passing true to its filter flag in `HeaderSelect`.

The filter only works if `d_MunicipalDistricts.Subject_ID` uses the same form the headers hold. That means two-character codes such as "01" rather than "1". The catalogue loader therefore has to load `municipalDistrict.csv` with the subject normalised.

Tests should pin down three things. The lookup's baseFilter must be "Subject_ID = :Subject_ID" with the header's subject as its value. The real select list must show only that subject's districts. The list should probably be empty when the header has no subject.